When a GPX file is loaded, nothing tells the caller whether tracks or routes were in the file but left off the overlay. A file of only tracks, loaded with lines off, looks the same as an empty file. We need the loaded overlay to report when a track or route sits directly under the root but no line points were kept. That lets the interface offer to show lines, or say why nothing appears. Look-alike names must not trigger it.

The loader already recognises a track or route child of the root: it interns "trk" and "rte", compares them with Named(prefix, localName, …) and sets state.lineParent to Track or Route. Nothing of that survives into the GpxOverlay, though. I plan to record, while parsing, that such a child was seen, and give the overlay a LinesLeftOut() accessor. It should be true only when such a child was seen and no line points were kept at the end. A plain "lines off" flag would be wrong: a waypoints-only file has nothing to leave out. An empty rte with lines on still leaves the user without lines, so it counts too. The result should come from the parse alone, not from mapping, so Load with calibration points and Load without must agree.

The tests pin down the matching rules. It counts only elements that are direct children of the root and whose names are exactly "trk" or "rte" with no prefix. So TRK in upper case, g:trk under a declared namespace, a trk nested in x, and rte inside wpt must not count. Processing instructions and comments with those names must not count either. The existing rows get their expected values. The waypoints file and the tracks-only file with lines off report true, and with lines on, where points are kept, they report false. The test checks both the plotted and the plain overlay.